Today the headless reader's archive command can only list, export or sync kept readings. To look inside a kept reading you have to export it to a file first. Operators want to see a kept reading's tables, get statistics on a column, and draw a chart straight from the command line. They would use `archive show N`, `archive stats N` and `archive chart N`, with options to pick the table, the columns, the limits, and the chart's output file and size.

CliArguments holds a Command enum with Read, Clear, Ports, ArchiveList, ArchiveExport, ArchiveSync, Help and Version. It keeps one `reading` number, and today only archive export uses it. I am adding ArchiveShow, ArchiveStats and ArchiveChart next to ArchiveExport, since all four name one kept reading by number. The parser can then treat them alike and reuse the same digit check, with the command's word in the error message. The new options are table, column, by, lower, upper, out and size, each a plain optional string. I keep them as the user typed them rather than parsing them into numbers here. A column may be a heading or a number, and the table, column and limits can only be checked against the loaded reading, so the command does that checking.

The parser has to reject stats and chart without --table, and chart without --out. Show takes --table as optional. The dispatch table and the command declarations need the three new entries. Tables are counted from 1 for the operator, while the archive counts them from 0, so loading a kept table has to add one. Tests should cover the parse errors for each required option, the non-digit reading message for each command word, and show/stats/chart output on a sample archive.